The main window's geometry editing is incomplete. The Bezier-curve tool on the editing toolbar is always greyed out, so users cannot pick it. There is also no way to take back an edit. Users need a "Правка" menu, placed between "Файл" and "Задача", with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Y). Each finished edit, whether made in the geometry view or stored from the area panel, should count as one undoable step. The Bezier tool should be enabled. Choosing it should switch the editing state to the Bezier tool with edge picking. The main-window tests should check all of this.

Right now `buildEditBar` creates a tool action for every drawing tool and then disables `toolActions_[dtBezier]` on purpose. That leaves the Bezier button visible but dead, and two main-window tests assert that it stays disabled. The menu bar offers File, Task, View and the others, but nothing for undo or redo. Geometry mouse editing goes through an optional `geometryMode` handler that does not always exist, so nothing records history.

I am routing mouse editing through a per-viewport `GeometryEditor` and adding the tool windows and a history. Once that is in, the Bezier restriction has no reason to exist, and I remove the disable. I add `buildEditMenu` after `buildFileMenu` and give it "Отменить"/"Повторить" with Ctrl+Z/Ctrl+Y. History steps come from two sources. One is the viewport's `RefreshOtherWindows` callback, which now also calls `editFinished`. The other is the area panel's own widgets: name, material, the six constraint checkboxes and max area. I could have made every mutating model call record a step. I prefer to hook the point where an edit is committed, because it matches what a user thinks of as one action. `history_.reset` runs at the end of `createViewPorts`, so the starting model is the baseline and the first undo does not leave the loaded state.

On the test side, the `Program` fixture and `freshFolder` live inside this test file. The new editing tests probably need the same harness. I am moving both into a shared header under a `frontend_test` namespace and pulling them in with using-declarations. The fixture's behaviour stays the same: a scratch folder with an empty solvers directory and one task type, recording messages, scripted file and colour answers, and `createViewPorts` called in the constructor. Existing tests should then pass unmodified apart from the points below.

Three tests in this file need updating. In `ToolButtonsSetTheEditingState`, the Bezier action must now be enabled. Triggering it must leave `state.Tool == dtBezier` and `state.Pick == pkEdge`. That pins down that the Bezier tool selects edges, not vertices, which the editor will rely on when it hit-tests with `FindEdgeAt`. In `ShortcutsAreAsInTheMenus`, the two new items join the table with their exact key sequences. In `MenusAndToolBarsAsTheUserSeesThem`, the "Правка" menu with exactly "Отменить" then "Повторить" must sit between "Файл" and "Задача", and the toolbar check flips Bezier to enabled.

There are a few edge cases to watch. The Ctrl+X shortcut for "Выход" stays as it is. The new Ctrl+Z/Ctrl+Y must not collide with it or with other shortcuts, and the shortcut table test is the guard for that. The area-panel signals fire during programmatic updates too, for example when `rebuildAreaList` fills the fields. That could push spurious history steps. `editFinished` probably needs to compare against the last snapshot and skip unchanged states, and I still need to check that. Adding an area now goes through `Object_2D::addNewArea`, so the default name, material and colour come from one place.

I am leaving behavioural tests of undo and redo on actual geometry for the editor's own test file. This file should pin only what the main window owns: menu layout, shortcuts, enabled state and the editing-state effect of each tool button.